The log view sources are wrapped inconsistently. Some statements are split across lines even though they would fit on one line, and others run past the project's column limit. Reformat the affected statements so they follow the project's line-length convention. Behaviour, status text and selection handling must stay exactly as they are, so the cleanup is easy to review.

In CLogView::ReportSelection, the non-count branch splits the FormatString call after m_selFirstColumn. In OnLButtonUp, the reversed-selection check is broken across two lines. Both fit better when the line is filled up to the column limit, which looks like roughly 120 columns given the existing lines. The same pass touches sibling code. DrawText16's one-statement body collapses onto its signature line. The inOrder expression in DrawSelection is too long, so it breaks after the assignment. I am applying the formatter's rules rather than hand-wrapping piecemeal, so later runs of the formatter won't churn these lines again.

This change is whitespace only. The format string "Top(%d, %d) - End(%d, %d) mode=%d\n", the argument order and the 128 buffer size stay identical. The condition comparing m_selLastRow, m_selFirstRow and the columns keeps the same operators and grouping. No test should change its expectations. A build, plus a check that the selection status line and the swap of reversed selections behave as before, is enough to confirm nothing semantic moved.